Reading a contest's admitted categories and verifying a Cabrillo log currently depend on process-wide globals: contest name, number, folder, categories, error file and current header. That makes tests fragile and lets one log's leftover header state affect the next. The contest in hand should instead be passed explicitly.

Right now GeneraCategoriasAdmitidas(base) reads NombreConcurso and NumeroConcursoActual from the shared state in database/estado.h. It writes its result into the accessor CategoriasAdmitidasConcurso(). The header reader and the log verifier lean on the same globals. Tests have to assign those globals and hope nothing else touches them. So I'm gathering the contest's values into a ContextoConcurso object that callers own and pass by reference. Here that means taking the context as the first parameter and writing into its CategoriasAdmitidasConcurso member. I'm not wrapping the globals behind accessors, because that would keep the hidden coupling. The include of estado.h goes away in favour of the new context header.

Callers have to pass a context too. That covers LeeCabeceraCabrillo and VerificaFicheroCabrillo, CreaFicheroErrores takes the context's error file, and the main window probably needs a look. The verifier should clear contexto.CabeceraLogEnCurso itself, so a stale SWL mark can't carry over. The tests should pin this down. Categories should follow the context's name and number: 9, then 0 for a missing row, then 7 for the fixed DIE table. A leftover SWL mark must not change the report.